The error messages for a translation packet that the server rejects read like "change 2 of 5: STVALORPROP is null". That wording is right. The problem is the internal helper that builds this prefix: its name suggests it returns the name of a change, but it only gives the change's position. Anyone reading the checks in SetTranslations could misread what the prefix says. The helper should carry a name that matches what it returns. Every message a client sees must stay exactly as it is.

The helper takes a zero-based row index i and the row count n and returns "change " plus i + 1, then " of " and n. SetTranslations uses it for every message about a row of the incoming changes packet. That covers a row whose size does not match the fields, a partial key, a null STAGRVALPROP or STVALORPROP, a field that is not text, and an NRVALORPROP that is not a number. It is also passed as the label to CheckFits for the translation's length. Its name, ChangeName, is misleading. A row of changes has no name, and the string identifies the row only by where it sits in the packet. I want a name that says "the change at this position", so I am renaming it to ChangeAt.

I considered leaving the name and adding a comment, or putting the string building inline. A comment does not help at the call sites, which are where the name is read. Inlining would repeat the same concatenation seven times and make it easier for the messages to drift apart. A plain rename keeps the one place that formats the prefix and makes each call read as what it is.

The behaviour must not move. The function body stays as it is, so the counting stays one-based, the text stays "change i of n", and every message suffix keeps its current wording. The lambdas inside the loop capture r and n exactly as before. I also need to look for any other use of ChangeName in this file beyond SetTranslations, and possibly elsewhere if it is not kept in the anonymous namespace. The build will catch a missed one, but it is better to search first.

Tests should pin the user-visible text, not the helper. A packet whose second of three rows has a null STVALORPROP should still fail with a FieldError reading "change 2 of 3: STVALORPROP is null". A row of the wrong size should still fail with a ProtocolError that has the same prefix. If existing tests already assert these strings, they should pass without any edit, and that is the real check that this is only a rename.